Parameter smoothing is being taken out of the parameter model, so the registry should stop knowing about it. Today registering a parameter needs a sample rate only to prepare its smoother. The registry also keeps a separate list of smoothed parameters, can copy parameters with smoothing turned off, and offers a call to re-prepare every smoother when the rate changes. I want the registry to be pure bookkeeping: register a parameter without a sample rate, keep only the all, sample-accurate and meter views, and copy parameters as they are. That makes declaration simpler and removes a rate dependency the registry shouldn't carry.

Right now addParameter takes ownership, rejects a null pointer or a duplicate control id by returning -1, and then calls prepareSmoother(sampleRate) before appending. buildParameterArrays fills four arrays, and one of them, smoothedArray, holds continuous parameters with isSmoothingOn. copyParameters(bool disableSmoothing) copy-constructs every parameter and can switch smoothing off on each copy. prepareAllSmoothers walks every parameter calling updateSmootherRate. All of this exists only because PluginParameter carries a one-pole smoother. Once smoothing leaves the parameter, these paths have nothing left to act on.

I could leave the signatures in place and turn the smoothing parts into no-ops. But the sampleRate argument would then be a dead parameter that every caller still has to supply. A disableSmoothing flag that does nothing is misleading. So I'm dropping the argument, the flag, the smoothed array, its accessor smoothedParameters, and prepareAllSmoothers, and updating the header comments to match. The comment for buildParameterArrays now speaks of three flat arrays. addParameter keeps its ownership and duplicate-id behaviour unchanged: the emplace into parameterMap still guards against a second parameter under the same id. copyParameters becomes a plain loop of copy constructions, and the caller still owns the copies.

Every caller of addParameter, copyParameters, smoothedParameters and prepareAllSmoothers across the project has to be updated. That probably includes the processor's sample-rate reset path and whatever per-sample loop pulled from smoothedParameters, and these still need a look. The PluginParameter tests for smoothing redirection and smoother settling go away. The copy test stops setting smoothing and calls setPlainValue without the extra argument.

In the registry fixture, parameter 11 is still a float and still sample-accurate, but it no longer gets smoothing turned on. The int parameter stays in the fixture to show that ints never enter the sample-accurate array. The tests should pin down that allParameters keeps declaration order 10 through 16, that sampleAccurateParameters is exactly 10 and 11, and that meters are 13 and 16.